When a Caixa Econômica return file (CNAB 240 or 400) has a damaged amount field, such as a stray letter among the digits of the document value, paid value or fees, the reader probably does not reject it clearly today. It should refuse the file with a message that names the line, quotes the bad text and gives the field's start and end positions, and it should keep no titles. This should match how the Sicoob and Santander readers are being made to behave. Bank return files drive payment reconciliation, so a silently wrong or zeroed amount is worse than a clear refusal.

In both `LerRetorno240` and `LerRetorno400` of `TRIRiCaixaEconomica`, every monetary field is read as `ValorRetorno(col(l, a, b))`. `col` cuts the field out by its 1-based inclusive positions, and `ValorRetorno` turns the text into a value. That covers the document value and collection fee on segment T, the eight amounts on segment U (mora/juros, desconto, abatimento, IOF, pago, recebido, outras despesas, outros créditos), and the matching fields on the 400 detail line. Once `col` has run, `ValorRetorno` sees only the substring. Whatever it does with a non-numeric character, it cannot say where the text came from, so the message cannot name the positions an operator needs to find the fault in the file.

I want a damaged amount to fail loudly, the same way the other readers are being changed. The Sicoob 400 test sets the target. It overwrites positions 153 to 165 of the third line with "00000000150X0" and expects the message "Linha 3 do arquivo de retorno: valor \"00000000150X0\" inválido nas posições 153 a 165.", with the boleto list left empty. The line-number prefix probably comes from the existing `ERIRiBoletoException` catch that calls `falhaNaLinhaRetorno(i + 1, ...)`. I should check that the Caixa loops wrap their bodies the same way, so the failure is tied to its line and the whole file is dropped.

I could validate the substring after `col` returns it, but then I would repeat the positions at every call site just to build the message. It is cleaner to give a shared helper the whole line and the positions, and let it cut the field, check it and convert it: `ValorRetornoConferido(l, a, b)`. It takes the same 1-based start and end that `col` takes here, so each call keeps exactly the positions it has today. Sicoob 240 currently uses 0-based `mid` offsets and has to convert them (81 becomes 82 to 96). Caixa's positions carry over unchanged, which makes this a low-risk swap. The return type has to stay what `ValorRetorno` gives back, because the mora/juros field still calls `.toDouble()` on it.

I have to keep the helper's rule for what counts as valid in mind. Zero-filled fields are the normal case and must pass. Blank fields deserve a look, in case Caixa leaves some amounts filled with spaces on certain occurrences; rejecting those would turn files that read fine today into failures. A line too short to hold a field is already covered by a separate short-line refusal in the Sicoob tests, and I should make sure the Caixa path still reports that case rather than a misleading "invalid value".

Only the amounts change. Dates, `NumeroRetorno` for modalidade and motivo, nosso número, and the sacado fields keep their current reading. The carteira mapping and the refused-record handling after the amounts also stay as they are.

Tests for Caixa should mirror the Sicoob one. In a 400 file, corrupt one amount on a detail line and assert the exact message with the line number, the quoted text and the positions, and that no titles remain. In a 240 file, do the same for a segment T amount and a segment U amount, since they are read in separate branches. A clean file should still parse to the same values, which pins down that the positions did not shift.